The rule that the suite's own template row, key -100, is never offered, edited, counted or copied from is spelled out as a literal condition in many queries across the template screens. It should be stated once, so every query applies the same rule and the rule cannot drift between screens.

Today the listing maintenance description builds its template list with a hand-written "AND (IDLISTADOS <> -100)". The forms description, the copy-template dialog, TDatos::prepararPlantillas, the template count in qUltimo and the type query in ActualizarQueryTipos each carry their own copy of the same check, some with comments that repeat the magic number. If the reserved key or its treatment ever changes, each copy has to be found by hand. I will keep one function next to TDatos, SinFilaReservada, declared in the data module header. It returns the parenthesised condition for a given key column, so callers only prepend "WHERE " or "AND ".

I prefer a function over a shared string constant because the column name varies between IDLISTADOS, IDFORMULARIOS, IdFormularios and m_d.Clave. The generated SQL stays the same text as before, so behaviour does not change. The count query still needs its trailing semicolon. The copy dialog needs the new include. A test should confirm that row -100 stays absent from the list, the types and the count.